Opening an ASCII-coded file of 32767 or 32768 bytes that has no final line end goes wrong. The text box refuses the text and warns, but decoding then runs on the older text still in the box, as if that were the file. The decoder should stop and leave everything untouched.

In openCodedFile the code reads the file and drops one trailing "\r\n" if there is one. It then passes the content to f.txtNote->setText. A file that passes the size check but has no line end to drop is too long for the text box. The box then keeps its earlier text and shows the "Textbox je zaplnený" warning, and the function carries on anyway. For the ASCII method that is wrong, because it decodes whatever the box holds, which is the old text. The Xor method probably reads its numbers from the file itself, so it can go on unaffected. Rather than repeat the size limit here, I check the outcome: after setText, if run.ascii and txtNote->text() differs from *content, I call failOther and return false before run.source is set.

A test should use Method::Ascii with a 32767-byte file of one character and no line end. It should expect the warning message, the box still holding the old text, no prompts, an unchanged "nezakódované" status, the progress bar at 0, the busy pointer gone and no beeps.